The command-line tool can only check what an update would fetch. Anyone publishing an update must write the control file by hand and has no way to make a signing key pair or sign the file. I want three subcommands, `update keygen`, `update sign` and `update publish`, listed in the usage text. Releases should be prepared and signed with the same tool that checks them.

Today `Dispatch` matches the joined command string. For updates it knows only "update check", which goes to `RunUpdateCheck`; anything else ends in `UsageError("unknown command ...")`. The signing and publishing logic belongs in its own unit, which I include from the dispatcher. Rather than add three more string comparisons here, I test `args[0] == "update"` and ask `IsPublishVerb(args[1])`, so the list of verbs lives in one place with their implementation. I need to confirm that `args` always has a second element when this point is reached.

`PublishCommand` gets the verb, the operands and a callback that reports operand mistakes. The dispatcher passes a lambda that throws `UsageError`, so a wrong argument count prints the usage text like any other command, and the publish code does not depend on the dispatcher's exception type. The usage block gains entries for keygen, sign and publish, including `-o CONTROLFILE` and the repeatable `--app NAME`, which publishes a program file as NAME_new.

Elsewhere, key files are written through `CreateNewFile`, which never replaces an existing file and can make the file private to its owner. Downloads verify a given SHA-256 digest before anything is put in place. Tests should check that each verb is routed to the publish code and that wrong operands produce the usage error. They should also check that an unknown `update` verb still reports "unknown command" and that `update check` behaves as before.